The width-fitting tests work out the expected window width from the windows' current sizes, using the same difference between the main window's outer width and the text area's inner width that the fitting code relies on. If that room were measured wrongly, the test would make the same mistake and still pass. The check should instead start from a known layout and compare against a fixed number: a 640-pixel window whose text area is 500 pixels wide inside, so a text that fits gets exactly 140 pixels on top of its own width. This should hold for every case and every font size.

Today, FitsTheClientWidthToTheWidestLine resets only the main window to 640 by 480 before each case. It then takes OuterWidth(windows.Main()) minus ClientWidth(windows.Memo()) as the allowance and expects widest + allowance + ScrollBar() for a text that fits. MeasuresWithTheTextAreasCurrentFont does not resize anything. It reads the allowance from whatever state the previous iteration left behind. In both tests the expected value is built from the same live measurement the fitting code probably uses. So a bug in how that room is figured, or a memo left at an unexpected width by an earlier fit, goes unnoticed. The number 140 should appear in the test as a literal.

I want one fixture helper, ArrangeWindows, that sets a known geometry. It sizes the main window to 640 by 480. It measures the memo's own border as outer width minus client width, and sizes the memo to 500 plus that border (height 300), so its client area is exactly 500 wide whatever the frame and scroll bar metrics are on the machine. Hard-coding a memo outer width would tie the test to the theme. Measuring the border keeps the inner 500 exact. The helper then asserts that the main outer width is 640 and the memo client width is 500, so a layout that refuses the sizes fails loudly rather than producing a confusing mismatch later. An ASSERT in a void helper only leaves the helper, not the test. The failure is still recorded, which is enough here.

Both tests call ArrangeWindows in every iteration before FitWindowWidth, replacing the bare SetWindowPos in the first test. This matters because FitWindowWidth resizes the main window, and the memo probably follows it, so each case and each font size needs a fresh layout. In the font test, the expected width becomes MeasureText of the line in the memo font, plus 140, plus ScrollBar().

With the allowance fixed, the switch over Fit collapses into one expression. Upper expects c.maximum, Lower expects c.minimum, and Inside expects widest + 140, each plus ScrollBar(). I am dropping the per-case asserts that widest lies inside, above or below the bounds. If a case is put in the wrong category, the final EXPECT_EQ on ClientWidth(windows.Main()) fails anyway, so the outcome itself checks the classification. The widest measurement still covers the caption in the label font when useAnTWidth is set, and the height and font-preservation checks stay as they are.

What the tests should then pin down is a concrete contract. From a 640-wide window with a 500-wide text area, a fitting text produces a client width of exactly its width plus 140 plus the horizontal scroll bar height. The clamped cases land on the configured maximum or minimum plus the scroll bar. This holds at 8, 12 and 20 points of Courier New.